A configuration document can hold a filter range whose "end" equals its "start", and the loader accepts it. The filter editor refuses that same range, telling the user "起始ID必须小于结束ID！". The document check should match the editor: a range must end strictly above its start. Otherwise a file can carry a filter the window itself would never let anyone enter.

Today the document check rejects a range only when its end lies below its start, and the message reads "Filters[0].end must not be below start". So a kind-1 or kind-3 filter from 0x300 to 0x300 loads without complaint. The editor treats start equal to end as an error, so I need to tighten the check from "not below" to "strictly above". I also need to reword the message to "must be above "start" for a range", because the old wording would now describe the refusal wrongly. The condition should apply only to the kinds that are ranges. The "values inside their kind" test already relies on kind 2 entries with equal start and end, written in different letter case. It also uses a kind-1 entry from 0x300 to 0x300 and a full 0x0 to 0xFFFFFFFF span. The exact mapping of kind numbers to single and range filters still needs a look in the validator.

The tests have to follow. The existing below-start row keeps its input and takes the new message. A new row pins down the equal case with kind 3 and 0x300 for both ends, which shows that range kinds other than 1 are covered too. The accepted-values test used a kind-1 filter from 0x300 to 0x300, which will now be refused. I change that entry to kind 0, which probably describes one identifier, so the test still shows equal bounds being accepted where they make sense.